Text given to the system log and the debug log goes out exactly as received. A NUL byte in the middle ends the syslog entry early, because the text is copied into a C string. Escape sequences and newlines coming from outside reach whoever reads standard error or the log. Both logs should show control characters escaped in the same way. A test should confirm this for the system log, the sink and standard error.

Right now SystemLog hands the raw string_view to the test sink. Without a sink, it builds a std::string and passes line.c_str() to syslog with "%s". That string keeps the whole view, but syslog stops reading at the first NUL, so everything after a NUL byte is lost. DebugLog passes the text straight to StdErrLine, so a newline splits one diagnostic across lines and ESC sequences drive the reader's terminal. I want to escape once, at the top of SystemLog, over the whole view, using ControlCharactersEscaped from runtime/Text.h. The same escaped line then goes to both the sink and syslog, so tests see what syslog would see. DebugLog escapes the same way. In i1IODevice::ReportHandlerError, the direct StdErrLine call becomes DebugLog so it is escaped too, and the header comments should describe the new behaviour.

The test builds a 33-byte view that contains a NUL, an ESC colour sequence, a tab and a trailing newline. It expects "\x00", "\x1B" and "\x0A" in the output while the tab stays as it is. It checks the syslog capture, the sink and captured stderr. On stderr it expects exactly one trailing newline, from the line terminator.